The corpus replay test only drives the worksheet (BIFF) readers, so the dBase reader gets no protection against malformed input. Every corpus file, including the existing worksheet corpus, should also be fed to the dBase reader, and it must not crash on any of them. A small set of dBase files, one sound and several with damaged headers, should be checked for whether they open. That keeps regressions in header validation from going unnoticed.

The replay test today walks the worksheet corpus and calls each wks_fuzz entry point (Biff2 through Biff5) on every file. The only thing it asserts, beyond surviving and a nonzero file count, is whether Biff5 opens the files listed in a table. The dBase reader has no fuzz-style entry point reached from here. I plan to add one that takes a byte buffer and returns whether the table opened, declared in a testing header beside the worksheet one, and call it from the existing loop. Every worksheet file then goes through the dBase parser too. I only care that it survives those files, so I don't assert the result there.

I also want a separate test over a dBase corpus directory, built the same way: directory iteration, SCOPED_TRACE per file, and an expectation table keyed by filename. good.dbf and name_without_zero.dbf should open. A field name that isn't zero-terminated is something real writers produce, so rejecting it would be wrong. field_past_record.dbf, record_length_zero.dbf and header_cut.dbf should fail to open cleanly. Files not in the table are only checked for survival, which lets the corpus grow. I also run a couple of BIFF readers over the dBase files, so the coverage works in both directions.

EXPECT_GT(files, 0) catches a wrong corpus path. The new test files have to exist under tableio/testdata/corpus_dbf, and the entry point has to be built into the test target. Correct reading of real files, for example from python dbf and LibreOffice, is better pinned down in the reader's own unit tests than here.